The screenshot mode of the start menu has two problems when it draws the submenu. On a high-DPI display the saved picture comes out at the wrong size or scale. When an entry's title is long, the submenu can end up overlapping the start menu instead of sitting beside it, because the offscreen screen leaves no room. The picture should show the submenu fully beside the menu, at the real device-pixel resolution, however long the titles and whatever the scale factor.

Right now the test records two short entries, opens the submenu and checks only that submenu.left() is at or past menu.right(). It then compares the written image's size to the logical union of window, start menu and submenu plus a margin, and compares the submenu's logical rectangle in that image against a grab of the menu. All of this assumes a device pixel ratio of 1. It also assumes the submenu always fits to the right, which short titles happen to allow.

Two cases break that. The first is a title long enough that the submenu has no room on the offscreen screen next to the start menu. The positioning code then probably shifts or flips the submenu so that it overlaps the menu, and the screenshot composes things on top of each other. The second is running under QT_SCALE_FACTOR=2, where the saved image is in device pixels but the assertions use logical ones. The fix belongs in the screenshot and placement code. It probably has to keep the submenu beside the menu even when it would run past the screen, and write the image at the window's devicePixelRatio.

The test should pin both cases down. I'll add a very long entry and assert that the submenu doesn't intersect the menu, keeping the left/right check as well. For size, I'll use scale = devicePixelRatioF() and expect the written image to be the logical shown size plus the margins, times scale. To compare pixels, I'll map the submenu rectangle into device pixels. I'll also reset the grab's devicePixelRatio to 1 so QCOMPARE, which checks the ratio as well as the pixels, does not fail on the ratio metadata. The test harness probably also needs to run this at scale factor 2, so the run setup still needs a look.